When a save fails, the error message always ends with "Le fichier précédent est conservé.", even when no previous file existed. It also gives no reason, or only the system's wording in the system's language. Users should see the reason in French ("Disque plein") and be told truthfully whether the old file is kept or no file was created.

Today the fault test, PreviousFileStaysAndTheUserIsTold, checks that the error names the file and ends with the fixed "Le fichier précédent est conservé.". That sentence is wrong in the cases where `before` is "<absent>": there was nothing to keep, so the user is misled. The system's reason for the failure also doesn't reach the user in a stable French form. I want the message to carry the reason translated by its error code, not by its text. Codes with no French translation keep the system's own text. The ending should depend on whether a file existed before.

The main work is in the header and its implementation. `systemReason` takes either an `error_code` or an errno value. `throwWriteError` picks between "Le fichier précédent est conservé." and "Le fichier n'a pas été créé." by probably checking whether the target exists. The test injects disk-full faults, so it should require the exact ending " : Disque plein." followed by the right sentence. The check that the file stays open, and the check that no temporary file is left behind, stay as they are.